Tests that answer an offscreen file dialog with a path sometimes hang. The path is not always taken, because of when the window system activates the dialog. One open/save/close test is skipped for this reason. Dialog answers should be reliable so that the test can run again.

Today the tests answer a file dialog by calling QFileDialog::selectFile with the path and then invoking accept. selectFile leaves the name field alone once that field has the focus. Whether it has the focus depends on when the window system activated the dialog. So the answer sometimes never reaches the field, and the dialog is accepted with whatever the field held. Offscreen this probably leaves the dialog up, so the test hangs, and openSaveAndCloseWithTheirDialogs carries a QSKIP for it. I will answer the dialog the way a user would: find the QLineEdit named "fileNameEdit", set its text, and then invoke accept. Focus no longer matters this way.

I am putting this in the shared testing header next to onNextModal so both test files use one helper. The helper returns false if the dialog is null or has no name field, and callers wrap it in QVERIFY. That way a wrong cast or a non-widget dialog fails the test loudly. I am also removing the QSKIP. The re-enabled test should show that open, save and close complete with the typed path.